Loading a scale with thousands of pitches, or undoing such a load, is slow in the pitch list. Every row pays to style its label and is re-sorted and laid out once per pitch. Large tunings should load and undo without that per-row overhead.

Today every Row constructor calls RowLook::styleLabel, which sets five colours on the label: four made transparent, plus the text colour. With thousands of rows, those setColour calls cost more than building the label. Instead I want the list to own one look and have RowLook::styleLook set the same colours on it once. Rows in that list then inherit the colours through the component hierarchy. A plain Row must still style its own label, because other users of Row may not sit under a styled parent. So I keep the default constructor doing that, delegating to a second constructor that takes a ColoursFromLook tag and skips the styling. PitchRow uses the tagged one.

The colours stay in one helper templated over Label and LookAndFeel, so the two paths cannot drift apart. PitchRows has to set its look before any row is added. It must also clear the look in its destructor, before rowsLook itself is destroyed. Part of the same effort is batching in PitchRows, which does a single sort and layout in update(). A test should check that a PitchRow label shows transparent backgrounds and the textLightGrey text colour. It should also check that a default Row still does without a styled parent.